The expert layouts window lays its controls out at fixed pixel widths and offsets. When the interface language has longer captions, the folder captions, the "preview" and "delete after" captions, the sort row and the download buttons get clipped or run into each other. A window size saved on a larger screen can also open bigger than the current screen. The window should open no larger than the screen allows. Every control should be wide enough for its caption. The window should never shrink so far that the bottom rows collide.

Right now resizeEvent positions everything by hand. The top row is placed at fixed offsets from the right edge: sortCaption_ at w - 348 width 50, the two combos at 90 each, and missingOnlyButton_ at 100. The bottom rows use fixed 150-pixel folder captions, with the folder boxes at x 160, browse buttons at 364, the preview tick at 392 and previewCaption_ at 410 width 60. The download buttons, deleteAfterTick_ and deleteAfterCaption_ sit at constant distances from the right edge. pageLink_ gets w - 700 and saveListButton_ sits at w - 290. None of this looks at the text, so a translated caption that needs more room is cut off or overlaps its neighbour. Load restores Frm17Width/Frm17Height blindly, so a size saved on a bigger monitor can overflow the screen.

My plan is to move the placement out of resizeEvent into a PlaceControls method. resizeEvent calls it, and Load calls it again once the long operation has filled the list, because the captions only hold their final text by then. Each control's width becomes the larger of its old fixed width (72 rather than 80 for downloadButton_) and CaptionWidth from caption_fit. The old numbers stay as minimums, so apart from downloadButton_ the layout never gets tighter than today. The right-aligned rows are built by a small lambda that walks leftward from w - 6 with a 4-pixel gap. That chaining is the point. Computing each offset separately, the way the code does now, cannot react to a neighbour growing. In the bottom row I reserve 18 pixels for the tick between deleteAfterCaption_ and downloadUnzipButton_ and move the tick into that slot.

On the left, FolderCaptionWidth returns the larger of 150 and both folder captions, so the two folder boxes stay aligned in a column. The boxes, browse buttons, tick and preview caption all hang off that column. saveListButton_ lines up with downloadButton_'s x. pageLink_ starts beside the preview tick column and takes the space up to saveListButton_ less 6, clamped at zero, so it never has a negative width.

Because the left and right groups share the bottom rows, I need a floor on the window width. LeastWidth adds the left group (caption column, box and browse, and preview caption) to the right group (delete-after caption, tick slot, both download buttons), with a 4-pixel gap between them. It returns the larger of that sum and kMinWidthTwips / kTwipsPerPixel. I set it as the minimum width before restoring the saved size. The header needs matching declarations for FolderCaptionWidth, LeastWidth and PlaceControls.

For the saved size, I clamp each dimension to ToolWindowRoom(*this) with std::min before resizing, so it fits whatever screen the window opens on. One edge case: if the room is narrower than LeastWidth, the minimum width still wins and the window ends up wider than the room. I accept that rather than let the controls overlap. The detailsBox_, previewBox_ and previewProgress_ placements stay as they are. previewProgress_ still sits at a fixed w - 348, which may deserve a look later.

A test should set long captions on the folder labels, the preview and delete-after captions and the download buttons, then lay the window out at its minimum width. It should check that no two controls in a row intersect and that each is at least CaptionWidth wide. It should also check that a saved size larger than the room comes back clamped, and that pageLink_'s width is never negative.